comm_display_name returns 0 even when the connection string contains no "/" and nothing could be taken from it. That case looks exactly like a real name that happens to be empty, so callers cannot tell them apart. Callers need a result that distinguishes the two cases and gives them the name directly.

Today comm_display_name clears the 128-byte output, returns -1 for a null argument and 0 otherwise. That includes the path where strchr finds no "/", so "NETW" and "NETW/" both yield 0 with an empty buffer. I'll change the signature to return char*: output when a name was derived (possibly empty), and null when an argument is null or there is no "/". A separate error code would also work, but returning the buffer lets callers write the name straight into a QString or pass it to comm_format_usbs. It also fits the null-on-refusal case. The output is still cleared first, and the name is still cut to COMM_STRING_SIZE - 1 characters.

The header comment and the note on the plain C interface conventions need updating. MXXDevice::name and ConnectDialog::updateUSBTab should use the returned pointer and map null to an empty QString. Tests should pin down that "NETW" and "BLTH" give null with a cleared output, that "NETW/" gives the buffer with an empty name, and that null arguments give null. The fuzz check should assert null exactly when the string has no "/".